When a PS display or a processing run fails in the vartrance window, the progress bar caption does not reliably show that the task failed. The user sees the error prompt, but the caption may still look like an ordinary or finished run. After a failure, the caption should say plainly that the task failed, for example "PS point drawing failed" or "Processing failed!" at 100%. That keeps the status consistent with the message box, and a failed run should never read as completed.

The PsTasksTest cases already cover the failure paths. A display whose mean maps fail raises the "Prompt" message and leaves lastPsDisplay() invalid. A processing run without outputStamps_dir reports the missing path. Neither test checks what the CaptionProgressBar reads afterwards. The failure path probably stops sending progress once the error is raised, so the caption keeps a stale or misleading value. Related tests elsewhere want something close: a failed task's progress texts never include "completed". I'd rather have the task code emit a final failed caption at 100% on every failure branch than clear the bar. Clearing would hide how far the task got, and it would not match the wording used on success.

For the test, I look up the CaptionProgressBar with findChild and compare its text() to the exact strings. After the display failure I check it directly, right after the prompt has been asserted. For the processing failure the update may arrive after the prompt, so I wait for the caption and print the actual text if the wait times out. I should also check that the report slots header declares CaptionProgressBar where the test can include it.